Every line token currently owns its text and its kind, so tokenizing a line allocates once per word, and joining multi-word names moves tokens out of the caller's list and leaves it hollowed out. Line tokens are becoming lightweight: their text is a view and their kind is a pointer into storage kept outside the token. Joining multi-word names must work with such tokens. It should leave the input tokens intact, and every joined token must end up with a valid kind and text that stay alive as long as the result is used.

Today joinMultiWordNames takes a mutable span of LineToken. On the first match it moves the earlier tokens into `out`, moves each later unmatched token across, and builds each joined token with its own kind, Token::Kind::word(*best). validName copies the first token's text into a std::string by copy-initialization, and the loop binds that text as a const std::string reference. None of this fits once LineToken holds a string_view and a const Token::Kind*. The tokenizer already follows that model: it keeps kinds and texts in its workspace, pushes tokens with a null kind, and fills in the pointers only after every kind has been added. I follow the same shape here.

The joined token needs a kind that outlives the call. The token itself cannot hold it, and the function cannot create it on its own, so I take a `std::vector<Token::Kind>& kinds` from the caller. On the first join I clear `kinds` along with `out`. For each name I push its kind and a LineToken with a null kind, a range over the matched tokens, text viewing *best (the name owned by `env`), and the first token's joiner. Pushing into `kinds` can reallocate it, so I set no pointer while the loop runs. After the loop I walk `out` once and point each null-kind token at the next entry in `kinds`, in order. This only works if every token copied from the input already has a non-null kind. The tokenizer's run() should guarantee that, but any other source of tokens still needs a look. Since tokens are now just views and pointers, copying them costs little, so the span becomes const and nothing is moved out of it. Fixing `std::string name(tokens[0].text)` and the text reference to a string_view follows from that, and `<iterator>` is no longer needed.

When nothing joins, `out` and `kinds` must stay untouched and the function returns false, as the header comment will say. The caller must keep `kinds` and `env` alive for as long as `out` is used. I update the header's comment and signature, and probably the call site, which needs a kinds vector that lives beside `out`.

Tests should cover these cases: a line with no known name leaves `out` and `kinds` as they were; a single join in the middle of a line; several joins in one line, enough to force `kinds` to grow, with each joined token's kind matching its own name; and the input tokens read the same after the call.